Restoring a backup today trusts whatever bytes each entry carries. A backup can hold a glossary that does not parse, a learning file where the glossary belongs, a catalog of the wrong kind, the same file twice (note pages even differing only in letter case), or a tiny compressed file that expands to hundreds of thousands of empty records. Any of these gets written over the learner's good data, which the program then cannot read. A restore should check every data file the way the program reads it, accept each entry once, and otherwise fail with everything left as it was.

The restore tests build backups by hand with entry(), which prefixes a path and a length to the content. For data files such as 0.vrs, 2.vrs, 3.vrs and 6.vrs they pass placeholder text like "new glossary". That passes only because restore does not look inside what it writes. Once restore checks each data file as the loader would, every test that expects a restore to succeed, or to fail for some other reason, would start failing on the placeholders. So these tests have to supply real packed data files.

I want a small helper that builds such a file: a RecordStream with a header from newHeader(kind, 45000), packed with packData. Some tests need to tell apart which file ended up on disk, so I set the header's lastId to a caller-given mark. The learning file is two lists, so for kKindLearnDays the helper also writes a second, empty kKindLearnItems header. Without it the file would be missing its second header and might not count as a well-formed learning file. crashedRestoreIsUndoneAtStart then keeps the learning bytes in a variable and compares the restored file against them, not against a literal string. failedWritePutsFilesBack and the "good" entry in brokenBackupsChangeNothing_data switch to real glossaries too, so their failures still come from what they mean to test: a blocked write, or a hostile path.

For the new failure cases I extend brokenBackupsChangeNothing_data. The existing test body already checks that the result matches, that an error is reported, that the data snapshot is unchanged, and that only "data" is left in the temp folder. The new rows cover the same entry twice, and two page entries whose names differ only in hex letter case ("ab" against "AB"). Both must be duplicates, because on a case-insensitive file system they would be the same file. They also cover a glossary slot holding text that is not a data file, a learning file placed at 0.vrs, and a book catalog placed at 2.vrs. The kind in the header has to match the slot, not merely be some valid kind.

The decompression bomb is the subtle case. A glossary header can claim 300000 records, followed by that many records of kGlossaryRecordMinSize zero bytes. That packs very small, but the reader would build all those records. The check on data files limits records by stored size through recordBudget, and checkDataFileBytes is how a caller checks raw bytes against a kind. Restore probably needs to run that same check on each entry, using the packed size of the entry. I build the bomb with the same header and zero-fill shape that the record-budget tests in the data-file suite use, so both suites agree on what counts as too many.

Duplicates need a clearer error than a generic failure, so for rows whose tag starts with "same " I assert that the error contains "malformed". I check this by prefix on QTest::currentDataTag() instead of adding another column, because only those two rows care. It also keeps the other rows' messages free to say which file failed and why.

Beyond this file, restoreBackup itself has to reject repeated paths, compared without regard to case, and validate each data-file entry against the kind its name implies. All of that must happen before anything is written, so that a rejected backup really changes nothing. I still need to look at how restore maps file names to kinds and where its checking pass sits compared with the writes.